Several statements in the command-line options code run past the line width the rest of the project keeps to. This affects the bits-range helper, the `--dither` entry in the value-option table, and the long help-text concatenation that mixes raw-string blocks with `helpEntry` calls. Some of the concatenation also puts a raw string on the same line as the call before it, which makes it hard to read and review. The code should be rewrapped to the project's formatting so it reads consistently with the neighbouring code. The behaviour and help text must stay exactly the same.

Right now `bitsRange` builds its result in one long return statement joining the first and last names of `kReductionBitsChoices`. In `valueOptions`, the `--dither` entry keeps its `choiceSetter` and `choicesText` on one line, while the `--reduction` and `--compression` entries around it already break after the setter. The help text is the worst case. A raw string literal ends with `)" + helpEntry(...)` on the same line. The reduction and dither entries each spill past the width. The final `helpEntry` is followed on that line by the opening of the next raw string, starting with `--no-settings`. Other files in the project are getting the same treatment, with long constructor calls and trailing-comment spacing evened out, so this is a formatting pass and not a logic change.

I am only moving line breaks. Each concatenation keeps the same operands in the same order. The raw strings keep their contents byte for byte. When I move `R"(  --no-settings ...` onto its own line, the literal still begins right after `R"(`, so no whitespace enters the output. That matters because the help output is column-aligned. Moving the closing `)"` of the earlier raw string to sit before a new line is also harmless, because the break falls outside the literal. I am not restructuring the help text, for example into a table. That would change more than the layout asks for and would risk changing the printed text.

The edge case to watch is any indentation that slips inside a raw string, since it would show up in `--help`. A test should compare the full help output, and `bitsRange("..")`, against the current text exactly. It should also parse `--dither` by name and by number, to confirm the option table still works.